When a run uses the virtual clock and its frames go to the window, the frames follow each other as fast as they can be drawn. A recording played back in the window flashes by too fast to watch. The window should show frames at the console's pace, 60 a second of real time. The virtual clock must read exactly as it does in any other run, so the run still repeats frame for frame. A frame that comes out badly late should not set off a burst of catch-up frames. Runs that keep their frames elsewhere should not be slowed down.

On the virtual clock, nothing in the window path waits between frames. Each ShowFrame presents as soon as the program reaches it, so playback speed depends only on how fast the host draws. The fix belongs in the window sink. It should pace against the machine's real clock, never the virtual one. Moving or stalling the virtual clock would change what hw::GetTimeOfDay returns, and determinism would break. The test therefore compares, frame by frame, the virtual clock readings of a kWindow run with those of a kNone run and expects them to be equal.

The obvious shortcut is to sleep a fixed 16.67 ms after each frame. That adds the drawing time on top of every frame, so the run drifts slow. I want deadlines counted from an anchor, one sixtieth of a second per frame, and sleeps that run until each deadline. The anchor is the moment the first frame is shown, and that frame itself does not sleep. Rounding matters here. I compute the offset as i*1000000/60 from the anchor rather than adding 16666 each time, so the error does not pile up. When a frame is drawn more than a frame late, chasing the old schedule would throw out a string of frames with no wait between them. Instead that frame shows at once and becomes the new anchor.

To test this without real time and real sleeps, the configuration needs an injectable real clock and a sleep-until hook. I will probably add these as realClock and realSleepUntil on emu::Config, and the pacing code must call them rather than the system directly. That still needs a check against how the window sink reads time today. The test keeps its own machine time in a shared counter that starts at 5000000. It adds 2 ms per frame, or 40 ms for the sixth, to stand for drawing time. The sleep hook records each target and moves the machine clock forward to it.

The test pins down the exact list of sleep targets. Frames 2 to 5 land a sixtieth, two, three and four sixtieths after the first frame, which is shown at kStart+2000. The sixth frame arrives 40 ms past the fifth's deadline, more than a frame late. It gets no sleep and takes over as the anchor, and frames 7 to 10 follow from it. The test also requires that the kNone run never sleeps. It asserts emu::WindowOpen, so the pacing it checks really is the window's.